The benchmark report cannot tell us whether the new multithreaded kernels pay off. The split kernels, log2 and prod in single precision, are never measured at more than one thread count. Nothing records which thread count the existing main and targets figures were taken at. We want the report to compare the split kernels at two threads against one, at a large size and at a small size. It should also time their whole calls through the host at whatever thread count the process runs with. The main figures should carry the thread count they were taken at, so that runs from machines with different processor counts can be compared sensibly.

Today the benchmark driver has three modes: main, growth and targets. main and growth time every function at the given sizes. targets times the comparisons the functions are held to, ending with the plain complex product. None of them touches the thread count. Now that kernels such as prod, fill and dissect go through the worker pool (splitWork, with thresholds in split_thresholds.h), every figure silently depends on how many workers the process has. That is either FPMEX_NUM_THREADS or the processor count. So two reports from different machines are not comparable, and nothing tells us whether the split actually helps.

I want two measurements. The first is the kernels themselves at two threads beside one. Here I can call fpmex::setThreadCount directly, because the kernels run in this process and share its pool. measureRounds already alternates work items in rounds and reports per-item medians and a median ratio. So I pass it two lambdas that set the count and run the same kernel. I emit threads_two and threads_one from the medians, and threads_ratio from r.ratios[1], which should be two threads' time over one's. That ratio still needs a check against how measureRounds defines it. The cases are single log2 complex at 10^7, log2 real at 10^5, and prod real at 10^7. Each repeats at 10^3, so the overhead of splitting below the threshold shows up too.

For prod the input has to be shaped into runs. At 10^7 I use 1000-factor runs, and at 10^3 I use runs of 10. runLengthOf returns 1000 when n is at least 10^6, otherwise 10, so count is n divided by length, exact in both cases. The log2 kernel takes a null imaginary input for the real variant, as in the existing log benches.

The second measurement is whole calls through the embedded host. Here setThreadCount cannot reach the deliverable. Each loaded library holds its own pool, which reads FPMEX_NUM_THREADS once. So this mode measures only at the process's current count. It labels the column call_tN from fpmex::threadCount(), and scripts/bench has to run it once per thread count with the variable set. For prod I build an mxSINGLE_CLASS matrix of length rows by n/length columns, filled with values near 1 (0.999 to 1.001) so the products neither overflow nor underflow over 1000 factors. For log2 I reuse makeInput with real parts in 0.5 to 1000 and, for the complex variant, imaginary parts in -1000 to 1000. A failed call exits, as elsewhere, and the inputs are destroyed after measuring.

Main and growth should also emit a "threads" row with fpmex::threadCount(), under function and variant "all" and size 0, so their figures carry the count they were taken at. The header comment says the targets figures are held at the same count. But in main, targets returns before the new row is emitted, so the targets output gets no row of its own. I should look again at whether that row belongs before the targets branch too. The usage string and the mode dispatch also need the two new modes. That means including common/worker_pool.h, and scripts/bench needs the per-count loop.

To check it, I run threads mode and confirm three rows per case, six cases' worth in all. The large-size ratios should fall below 1 where the work crosses the split thresholds, and the 10^3 ratios should sit near 1. The pool keeps bit-identical results by construction, but the bench does not compare outputs between the two arms. Any such check is left to the kernels' own tests. thread-calls run with FPMEX_NUM_THREADS=1 and then 2 should give columns call_t1 and call_t2 with matching row keys.